Smart find ranks a long label too high when it shares one common word with the query. Today the share of the query held by a label counts linearly, so a single shared word with a lengthy description scores like half a match. Partial covers should count for less, while full matches stay strong.

labelDistance averages the whole-label distance with the smaller of that and the closest-word distance. It then subtracts coverWeight times cover, floored at a quarter of that average, so only a label holding the query can reach 0. The subtraction is linear in cover, so a cover of one half, such as one shared everyday word with a long description, earns half the full bonus. That overstates weak overlaps. I'd rather bend the curve than lower coverWeight, because lowering the weight would also weaken full matches. Scaling by cover times its square root keeps cover 1 and 0 unchanged and brings a half cover down to about 0.35, roughly a third. That needs cmath.

A test should pin three things. Full cover still reaches the floor and counts as strong. Zero cover leaves the distance alone. A half cover now gives a larger distance than before.